The code base does not follow one consistent formatting style. Some out-of-class function bodies sit on a single line while others are expanded. Long lines are wrapped differently from file to file. I want every source file, this one included, to match the project's formatter output, so that format checks pass and diffs stay free of style noise.

In this file, WindowAnnouncer::socketName and the WindowAnnouncer destructor are written as one-line bodies: one returns title, the other calls server_.close(). The other files show the target style. Function bodies defined outside a class go on their own lines. Short bodies defined inside a class can stay on one line, as openDecl now does. Long conditions and throws wrap, and case labels get their own lines. That looks like a formatter rule, probably short functions allowed on one line only when inline in a class, and not a hand-picked style. So I'll just re-run the formatter over this file and leave every statement as it is.

Nothing should change in behaviour. socketName still returns the title unchanged, and the destructor still closes server_. The constructor and answer() need no edits here. The check is that the project still builds, the existing UI tests still pass untouched, and a second formatter run over this file produces no further changes.